A patch that writes the same address many times is refused as too large, even though it changes only a few bytes: the limit should count distinct addresses, not repeated writes. Bytes that the address filter leaves out disappear silently, so users cannot see how much of a patch was skipped. Worse, an undo patch gets filtered too, and a revert can then report bytes as restored that it never touched. Each patch's report should say how many of its bytes the filter left out and whether it is an undo patch, and undo patches should never be filtered.

Today the collector that reads a patch's writes counts every write against room, so a repeated address counts each time. Once a write arrives with the kept writes already at room, it sets tooLarge, frees the writes and keeps reading to the end. Repeated addresses are only collapsed to the last write after the whole file is read. A patch that pokes one address a million times therefore fails the limit although it changes one byte. Separately, the collector's accepts check drops filtered addresses without counting them, so nothing downstream can report them.

Room should mean distinct addresses. I do not want to keep every write until the end, because that is the memory the limit exists to cap. So the collector settles repeats with the existing last-write-wins pass whenever its kept writes outgrow a threshold above room, room + room / 2 + 1. After settling, more than room distinct addresses means tooLarge. The verdict also has to be checked once after the last write. While filtering, accepts counts each address that lies inside the image but is filtered, and PatchWrites carries that as filtered. Addresses beyond the image still never reach the filter and are not counted.

An undo patch records bytes rather than a modification, so it has to be read with no filter at all. Otherwise a revert restores only part of it and claims the rest. PatchWrites and PatchDecision each gain filtered and undoPatch, and the command line's JSON record prints filtered on every record and undoPatch when set. While I am in this header, HoldsPatch and its ImageReader go, because the install job no longer re-reads the written file patch by patch. After HoldsPlan it drops the patches and hands the plan's changes to the writer, which holds the file to those bytes. The functional include goes with them. Any other users of HoldsPatch still need a look.

Tests should pin down several things. A patch writing one address more than room times is not tooLarge, and its single kept write has the last value. A patch with room + 1 distinct addresses is tooLarge with empty writes. A broken line after the overflow is still reported as broken. The filtered count covers in-image filtered bytes only. An undo patch keeps every write under a filter that would otherwise drop some, and reports undoPatch.